The command-line options carry placeholder one-word Bulgarian descriptions such as "Помощ.", "Банка." and "Мерене.". The real Bulgarian help text lives elsewhere, so these stubs say nothing useful and sit beside the actual help as a second, drifting copy. Each option should keep only its name and its value name, leaving the help text in one place.

Each QCommandLineOption in Options is now built with a short description string: "Помощ." for help, "Версия." for version, "Банка." for bank, and so on down to "Мерене." for quit-after-first-frame. These words only half-describe the options. The real help output is written separately, so these strings are at best dead text. At worst they are a second version of the help that can fall out of step. I will drop the descriptions and keep the names and value names: "ФАЙЛ" for bank, check-bank and export-bank, and "N" for seed. The parser still needs the value names to know which options take an argument. For the flag options, I use the single-name and name-list constructors without a description. For valued options, I pass an empty QString() as the description. For h/help and v/version, I wrap the names in an explicit QStringList so the brace list does not resolve to the (name, description) constructor. A comment on the struct will say where the help text lives.

I still need to check that nothing calls parser.helpText() or showHelp(), because that would now print options with blank descriptions. A test should parse each option, both flags and the ones that take values. It should check that the help output still comes from the hand-written Bulgarian text.